Several test files each keep a private copy of the same "read a file into a vector of lines" helper. Some are named `lines` and open an ifstream; others split `readText` through an istringstream. This is repetitive and drifts easily. The tests should share one line-reading helper from the common test support code, so every test reads files the same way.

In the writer-fault test, a file-local `lines(const fs::path&)` opens an ifstream and collects lines with getline. It is used in two places: to check that the first line of the adjustment log matches `AdjustmentLogger::kHeader`, and to count the telemetry rows that `nlohmann::json::accept` takes. The simulation test and the whole-app test have near-identical copies. The tool test's `logLines` and the external-scroll test's `commands` get the same result by splitting `readText` through an istringstream. I will add `splitLines` and `readLines` next to `readText` in the shared support file, with `readLines` built as `splitLines(readText(file))`, and point every caller at it.

The one behaviour to watch is a missing file. The old ifstream version gave back an empty vector. The new one depends on what `readText` does when the file is absent, which I still need to check. That matters here, because the log may not exist after a fault, and the code guards for that with `log.empty()`. Once the local helpers go, the unused `<sstream>` and `<fstream>` includes can be dropped. The existing fault and simulation tests should still pass unchanged.